The file list's change watching sees only the shown folder itself. When a parent folder is renamed, or a link on the path is pointed elsewhere, the shown path names another folder or none at all, and the list never notices. The list should treat the folder as deleted in that case and follow the disk.

Today TShellChangeNotifier watches each registered folder, recursively or not, through m_recursive and m_eventFilter. A watch sits on the folder itself, so changes to the names above it go unseen. If a parent is renamed or a symlink on the way is retargeted, the folder is still alive and still watched, but its path no longer leads there. The list keeps showing stale contents under a path that now means something else. I want a per-notifier option, off at first so other users keep their behaviour, that also watches the names along the path and reports neFolderDelete when the path stops naming the folder.

I keep it beside Recursive, with a getter and a setter. As SetRecursive does, the setter returns early if nothing changes and otherwise restarts watching. The flag has to be passed into the watch set's add, and the list turns it on. A test should rename a parent and retarget a link on the path, expect the delete event, and check that with the option off nothing is reported.